exitTvkCtrl always returns 0, even when saving a device's configuration or pixel configuration file fails, so those settings can be lost without the caller knowing. It should return the first save error and report every unsaved file with its reason. Separately, libraries with no devices and no errors should not announce an init count.

Today exit() takes the change lock, calls exitLocked(), and returns 0 unconditionally. exitLocked aborts every device, then calls retire with the exit timeout and ignores what retire reports, so a failed save of a configuration file disappears. I am making exitLocked return an int. retire will take a string it appends to, and I keep the first nonzero code so the caller gets a single code (TVK_ERR_OPEN_WRITE or TVK_ERR_WRITE). After the libraries are released I call setMessage with that code and the collected text, so the message names every failed file and not just the first. retire's signature changes to match, and the public header comment for exitTvkCtrl has to document this.

Separately, init prints "Number of successfully initialized devices" for every library, even one with no board set up. This is noise for users without the card. enumerate gets an errors counter that it increments at each place it reports a failure: the repeated id, a device whose init fails, and a failed hwGetFirst/hwGetNext. init prints the count only when added or errors is nonzero. Tests should check three things: exit returns the first save error and the message lists each file; a clean exit returns 0; a silent empty library produces no count message.